Result files in UTF-16, as Java writes them, can now be opened, but the benchmarks still measure UTF-8 only. Nobody knows what indexing and searching a UTF-16 result costs. That file is twice the bytes, and its lines have to be found through two-byte units. Please add UTF-16 cases next to the existing ones: indexing against a single read of the same file, with the heap bytes per sentence, and a rare-word search by word and by expression against grep. The grep side should search the UTF-8 file. The existing UTF-8 results must stay as they are.

The benchmark file now pairs our work with a plain baseline. BM_IndexAgainstOneRead times building a sentence index against reading the file once and reports the heap bytes per sentence. FindAgainstGrep times our word or expression search against `grep -c` over the same path. Everything goes through WarmResult(), which reads bench::ResultCorpus() twice so both sides scan cached pages. TResultFile is always built from a path alone, so it is always UTF-8. Now that TResultFile takes an encoding and reads UTF-16 in units, with a byte order mark check and big- or little-endian units, and the file dialog offers UTF-16, this path needs numbers too.

The corpus already exists: bench::ResultCorpusUtf16() writes the same sentences with an FE FF mark and big-endian units, twice the size. I give WarmResult an encoding parameter that defaults to "UTF-8" and picks that path for "UTF-16". Both corpora are then warmed the same way, and callers that pass nothing see no change. BM_IndexAgainstOneRead takes the encoding, warms that file, and hands the encoding to TResultFile. The one read it is compared with is then a read of the UTF-16 file, twice the bytes, which is the fair measure of what indexing adds over touching the data once. bytes_per_sentence comes along for free. Because the sentence count is the same, it shows whether UTF-16 makes the index itself bigger.

The encoding is a string, so Args or Range do not fit. I register the benchmark twice with BENCHMARK_CAPTURE under the names utf8 and utf16. Each keeps manual time, milliseconds and three iterations, so the UTF-8 case matches the old one except for its new name suffix.

In FindAgainstGrep I keep `path` on the UTF-8 corpus for grep and build the TResultFile from WarmResult(encoding). grep over UTF-16 would see NUL bytes and treat the file as binary, so its count would not mean anything. Converting the file before grep would mix the conversion into the timing. Comparing against grep over UTF-8 is a stricter bar, since grep reads half as much, and the header comment should say so. The word and expression wrappers get an encoding parameter too. Their existing captures pass "UTF-8" explicitly, and that const char* becomes the std::string parameter, so the names rare and everywhere stay as they are. I add utf16_rare for words and for expressions. I leave out a UTF-16 "everywhere" case, probably to keep the run short, since the rare word already exercises the narrowed scan through the whole file.

There are a few edge cases. The generator widens each byte to one unit by putting a zero in front, which is only correct because the parser's English output is ASCII. That is fine for timing but would not fit other text. TResultFile decides the byte order from the mark, and FE FF gives big-endian. That matches the generator, so the index sees real sentences and does not hit the new NUL check in TSentenceStarts, which would throw a TFormatError. If the mark were wrong, the benchmark would fail loudly rather than time an empty scan.

A test, more than this benchmark, should check that a UTF-16 result gives the same sentence count and the same matches for kRareWord as its UTF-8 twin. It should also check that LineOf gives the same line numbers for both. Here I only make sure grep_lines still comes from the UTF-8 file, so the UTF-16 rows report the same count as the UTF-8 rows.